When a parent reach's streamflow is missing (fill or missing_value), the reach-to-child inflow averaging still treats the stored fill number as a real flow. That corrupts the weighted means at the child boundary. Missing parent values should be left out of each node's mean.

Today `ReachInflow::read_inputs` reads `streamflow` and multiplies it by its scale factor. `write_inflow` then adds weight times flow for every entry with a positive parent position, with no notion of missing data. A packed fill such as -999900 with a 0.01 scale becomes a plausible-looking large negative flow and lands in the sum. Detecting the fill after scaling isn't reliable, because 32-bit reals may not tell an integer fill from its neighbours. So I want a per-parent `missing` flag taken from the stored form, before scaling. It needs a new reader that compares in the stored type, and I'll keep the flags in the state next to `streamflow`.

In `write_inflow`, an entry whose parent is missing should still mark its node as reached. It should add nothing to the sum or the weight. A node left with no valid weight then gets -9999.0 through the existing zero-or-less rule instead of disappearing. I also want one record after the walk that counts missing entries and the nodes that got -9999.0 because of them. The header comment needs updating, and the cell-based inflow needs the same treatment.

Tests should pin down a few things. A node with a mix of missing and valid parents averages only the valid ones. An all-missing node gets -9999.0. The reader flags integer fills exactly, handles the default fill, matches reals bit for bit including NaN, and never flags text.